When the owner's redraw during a platform repaint of the paint box throws (for example, a picture file can't be opened), the box stays stuck in repaint mode. Its clip stays limited to the exposed area, and later drawing by the program doesn't show without triggering another owner redraw. After such a failure, the box should behave normally again.

In paintEvent, when m_drawnSinceShown is false, the repaint is one the platform needs. I set m_platformClip to the event's rect, raise m_inPlatformPaint, emit paint() so the owner can redraw, and then reset both fields by hand. If a slot connected to paint() throws, the reset lines never run. The flag and the clip then outlive the event, so clipRect() keeps reporting the exposed area instead of the whole box, and later program drawing is probably treated as part of a platform paint.

I'll put the reset in the destructor of a small local guard created right before the fields are set. It then runs on a normal return and during unwinding, and the exception still reaches the caller. I prefer this over try/catch with a rethrow because that would repeat the reset in two places. A test sends a partial QPaintEvent with a throwing slot, expects the runtime_error, then checks that clipRect() equals rect(). It also checks that a later frameRect() shows without emitting paint().